The form editor's resize and move cursors are built inside the shell's startup code, and the mouse-editing part depends on shell-side state to reach them. The cursors should belong to the mouse-editing part, so that part stands on its own and the shell only asks for them at start-up.

Right now the shell's designer code holds a CreateCursors routine that fills DesignCursors with gdk_cursor_new for nine shapes. Shapes 2 and 3 share one type, as do 4 and 5, and entry 0 is left empty because shape 0 is the default cursor. The mouse code uses DesignCursors, and it probably reaches that array through a designer-state header. I will move the array and its creation next to the mouse code. In this header I declare a std::array<GdkCursor*, 10> DesignCursors and a CreateDesignCursors function, and I add a forward typedef of _GdkCursor so callers don't need to pull in gdk.

The shell keeps calling the function at the same point in DesignerStartup, after the display exists. Its own CreateCursors declaration goes away, and so does the gdk include. The old home of DesignCursors still needs a look, so that it is not defined twice. A test should check that, after start-up, entry 0 is null and entries 1 through 9 are non-null.